The Validate button on the main form does nothing useful today: there is no command that checks the working record and tells the user what happened. Pressing it should check the current parameters, honouring the record's auto-fix setting. It should say PASS or FAIL in the status bar, and on failure show a box titled "Validation Failure" listing what was repaired or reset. Whatever the check changes should appear straight away in the edits and the marker lines on the picture. The user should never be left looking at values that differ from the record.

The form already has `ValidateParameters(rec, autofix, …)`. It walks the checks in a fixed order, repairs or resets fields in the record it is given, and appends a line to `ValidationLog` for each mark it repairs or resets. What is missing is the command that drives it from the button. Without that command the validation machinery is reachable only from code, and the screen is never brought back into line with a repaired record. I will add `btnValidateClick` and wire it to the button.

The handler clears `ValidationLog` first, so lines from an earlier validation do not leak into this report. It then validates `Parameters` in place with `Parameters.program.autofix`, passing false for the third argument, and keeps the result in `ValidationPassed`. I validate the working record directly rather than a copy that is applied only on success. Even a failing run repairs fields or resets marks to -1, and the user needs to see exactly that state. Applying it only on success would leave the edits disagreeing with the record.

After validation I push the record back out with `ShowParameters`. I set `Updating` around the whole operation so that the edits' change handlers do not feed half-written values back into `Parameters` while they are refreshed. `ShowParameters` clears the flag itself, so I set it to false again at the end after `SyncMarkersFromParameters` and `FormResize`. Those two calls copy the repaired coordinates into `MarkerShadow` and place the marker shapes on screen, or hide them when a mark is unset. On FAIL the handler raises a message box with the log as its text, the caption "Validation Failure" and `MB_NONE`. On PASS there is no box, even if repairs were made, because the repairs are already visible in the edits.

Several cases need care. A failure can produce no log line at all, for example when only a label is too long and is put back to its default. The box must still appear, with empty text, rather than be skipped because the log is empty. A pass that involved a repair, such as Y0 being set to 0, must show no box but still update the edit and the marker copy. Without auto-fix, an out-of-range mark is reset. The record and `MarkerShadow` then carry -1, the edit is cleared, and the marker line is hidden. A second press on an already repaired record should pass, empty the log, and add no new box.

The tests need a picture on screen the way Open Image leaves it, so I will add a small fixture step on top of the existing validation fixture. It builds a 100 x 80 white `QImage`, hands it to `mgImage` through `picture::Picture::FromImage`, sets `ImageShown`, and fills in `Parameters.image`. That means including `QImage` and the picture header in the test file.

The tests should pin down the status text for both outcomes and that `Updating` ends false. They should check the exact log and that the single box carries it with the right caption and kind. They should cover the repaired values in all eight edits, in `Parameters`, in `MarkerShadow` and in the marker positions via `BitmapToScreenX/Y`, and that `AreaFree` is false. The remaining cases are the pass-with-repair, empty-log failure and reset-without-auto-fix cases above.